At start-up, the tray app builds its context on a big-stack thread through a helper that only works with POSIX threads. The poller thread is started with std::thread, so its stack is whatever the system gives by default. We want to choose every thread's stack size ourselves, the same way on every system, so the poller's JSON exchange with the guard and its desktop checks have room to run. This thread code also belongs outside the session start-up header.

Right now the startup header has two things in it that have nothing to do with start-up policy. One is run_on_large_stack, which returns a bare bool and is tested through pthread_getattr_np. The other is app_data_folder. The GTK startup code uses std::thread(poller, app).detach() for the poller and turns a std::system_error into a failure. The poller's stack size is therefore left to the platform, and it might be smaller than the guard's threads get, even though the poller does the same kind of work. I'm moving thread creation into a platform layer with two calls. start_detached_thread returns a Status and does not join. run_on_new_thread waits for the thread to finish. Both report the system's error text instead of a bool. Rather than keep another pthread wrapper under app, I'm making this a platform piece so other systems can implement it. The header will keep k_context_stack_bytes and add k_poller_stack_bytes at 2 MiB. The poller lambda captures poller and app by value, because nothing waits on a detached thread and nothing it uses may go away first.

app_data_folder is moving to its own system header. The startup tests need new includes for it and for instance_key. Call sites change to use the Status result, and the header comment gets shorter. The test for the old large-stack helper comes out of the startup tests. It probably belongs next to the platform thread code instead. There it should check that the work runs on another thread with at least the requested stack, and that the caller waits for it when using the joining call.